The colour dialog always opens with "Back Picture" checked, even when the saved tile is a plain one-colour tile. Pressing OK without touching the box then overwrites the plain tile with a patterned one. The box should open in the state the saved tile was made with.

Right now buildControls forces Check1 checked. The comment there assumes the saved tile was usually rendered with a pattern, and the record does not keep the box's state. So when the last save was plain, opening the dialog and accepting it silently switches to a patterned tile. The saved tile is loaded into PicRGB in Form_Load, and that image is enough to tell the two cases apart. A plain tile is RenderBackTile's output without the picture, which the header describes as a tile of the swatch colour. A patterned tile holds more than one colour. I'll add a helper next to copiesToCover. It converts the tile to RGB32 and compares every pixel against the first one, treating a null tile as not patterned. Form_Load then sets Check1 from it before the first preview. One edge case: a pattern drawn in the swatch colour alone would read as plain, which I accept.

The tests need adjusting. The default dialog, whose saved tile is plain or missing, should open unchecked. The expected tiles in the pattern-choice and OK tests become the plain renderings, passing false. okWithoutBackPictureWritesAPlainTile first saves a patterned tile and asserts the box opens checked.